The runtime-phase header exposes only two flags: whether the system is NT and whether a restart is pending. The driver that installs a missing Windows Installer or .NET runtime needs more than that. It has to check whether the installed runtime is too old and whether an NT user lacks administrator rights. Around a runtime install it also needs to detect that 9x replaces files at the next boot, register a resume entry, request the restart, and clean up a stale resume value.

Today the header declares only `PlatformNT` and `RebootPending`, so every other part of the runtime phase is private to wherever it lives. I am splitting the work into a check unit and a reboot unit, and the installing driver has to call into both. Declaring everything in this one header keeps the driver's view of the phase in a single place. The check returns a three-way result rather than a flag, because the driver must tell apart "nothing to do", "install next" and "a step is due but the NT user is not an administrator". That last case only produces a message, not an attempt that would fail. The result also has to cover the case where the runtime is old but no installer could run it. `RuntimeStepWanted` decides that, and the result is then no step.

The comments need to pin down the contracts that callers rely on. `QueryFileVersion` returns 0 on success, and 1 with both words zeroed on failure. It loads VERSION.DLL from the system directory only for this query, and it borrows the first 1,536 bytes of `IoBuffer`, so a caller must not hold data there across the call. `WininitStamp` returns 0 off the 9x family or when the file cannot be opened, so comparing two stamps only finds a change on 9x. `RegisterResume` does nothing when Windows Installer already holds a non-empty `RunOnceEntries` value for the product, which prevents a double resume. The environment repair restarts enumeration after each fix because deleting a value shifts the indices, and it stops silently at the first failure. Tests should cover the .NET 1.0 version substitution and the no-admin result.